When a scheduled command fails, the failure notice and the log give only its exit status or signal. They say nothing of what the command printed, so there is no way to see why it failed. Whatever a started command writes should be logged line by line under its name and process. A failure notice should end with its last few lines.

Right now a RunRecord holds the command, pid, start error and exit, and RunHistory only hears of starts and ends. When a process ends, the controller builds a notice from the exit text alone, and anything the program wrote is lost. To fix this, each record has to keep a bounded tail of what its process wrote. I want that to be a separate OutputTail type that can be tested alone. It has to cope with chunks that split lines and UTF-8 characters, with carriage-return progress lines, with invalid bytes and NULs, with terminal escapes, and with a last line that has no line break. RunHistory gains output(pid, bytes) and logs each completed line under a new "ventaro.output" category. I pull the pid lookup out into a private find for ended(). Output, though, should match a record by pid even after that record's exit is set, because a child the program started may keep writing to the pipe.

Other parts have to change too. ended() flushes any partial last line before it logs the exit. The controller forwards output through a new public processOutput member function. The failure notice gets the last kNoticeLines lines, capped at kNoticeChars. The launcher probably needs to capture stdout and stderr, and to deliver all output before it reports the end, which still needs a check. Tests should pin down that 41 lines keep the last 40, and that a 20 KiB line keeps its last 16 KiB. They should also check that progress lines collapse to their final state, that escapes are stripped, that bad bytes become U+FFFD, and that the log gets at least as much as is kept.